Several benchmark files each define their own identical no-op job struct inline. The copies can drift apart, and every new benchmark has to paste another one. Benchmarks should share one no-op job definition so its behaviour stays consistent.

This benchmark declares a local NullJob in its anonymous namespace. It derives from jobs::BasicJob and ignores progress. showMessage always returns 2, isCanceled always returns false, dispatch does nothing, and setCancelHandler swaps the new handler in and returns the previous one. The enroll benchmark holds a word-for-word copy. The report benchmark has a similar duplication with its TestJob: one copy is missing the cancelAbove logic that the other has. That gap shows how easily these copies diverge. I move NullJob into a shared header under operations/ in the bench_support namespace, include it, and put a using-declaration where the struct was, so code further down that names NullJob compiles unchanged.

I could keep the copies and just keep them in sync, but the report case shows that does not hold. The shared header has to pull in whatever jobs::BasicJob, std::function and std::u16string need, because this file may have relied on includes it no longer gets. Behaviour should stay exactly the same, including the return value of 2 and the handler swap. Building both benchmarks is the main check.